This tool defines its own C stubs for the network-control state and info queries, always reporting a connected network with no proxy. Those fakes hide real connection state and may clash with the actual network-control code. The tool should stop faking connection control and use the project's real pieces.

Right now the file includes the network-control header only so it can define two extern "C" functions, quvNetCtlGetStateHul and quvNetCtlGetInfoHul. The first always writes 3 into state, and the second zeroes the QuvNetCtlInfo struct. The comment says connection control is not part of this program. These hand-rolled definitions sit in a translation unit that also pulls in task-manager standin support and libnet. Once the real network-control symbols are linked in, they probably cause duplicate-symbol trouble, and in any case they report a fixed state no matter what.

I am dropping both stubs and the header they needed, and adding the obr_task include. That suggests the tool now goes through the task layer, which probably reaches connection control itself, so the netctl header is no longer needed here. I still need to check that the build links the real netctl implementation, or whatever the task layer depends on. A test should confirm that the tool links without these symbols and still works when the network has an address and no proxy.